The ASCII-lowercasing helper is defined twice, as a private copy in the network code (used to match the `charset` parameter of a Content-Type and to lower its value) and as another copy in the file-format code. The two can drift apart. There should be one shared definition that both places use, and behaviour should not change.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the input and maps A–Z to a–z with `std::ranges::transform` over `unsigned char`, leaving every other byte alone. `charset_of` calls it twice: once to compare the trimmed parameter name with "charset", and once to lower the returned charset value after any surrounding quotes are stripped. The format/preview code carries a byte-for-byte identical copy. The cleanest fix is one declaration in the `vantra::text` header, with the comment "A-Z to a-z; every other byte unchanged", and one definition next to `character_count`. Then I delete both local copies and qualify the calls as `text::ascii_lower`.

The shared version uses a plain loop over `char&` with the same A–Z range test. That is equivalent, because bytes outside that range, including high bytes, are untouched in both versions. I need to check that this file already includes the text header. It also probably no longer needs `<algorithm>` once the transform is gone. A test should pin down that mixed-case "CharSet" still matches, that a quoted "UTF-8" comes back as "utf-8", and that non-ASCII bytes pass through unchanged.